The collision layer and engine only accept and return objects typed as the collision base class. Code that holds objects as plain core objects has to cast before handing them over, and has to cast again on every lookup. I want the layer and the engine to take and give back core objects. Anything that is not a collision object, or whose kind is not set, should be refused cleanly and not misfiled. Each kind value, including the reserved ones, should get a well-defined answer.

Right now `CollisionLayer::Add`, `Get` and `PutSlot` are typed on `MainCollisionObject*`. The slot arrays are already vectors of `Core::ObjectPtr`, so `Get` has to do `GetAs<MainCollisionObject>()` on every lookup. The header also needs a forward declaration of the collision base. `Slots` maps the four real kinds to their arrays, and `None` falls out to nullptr. Because of that, `Add` returns 0 and `PutSlot`'s holder deletes the object when there is no array for the kind.

The layer is only a store, so typing it on the collision base buys nothing. I'm changing all three methods to `Core::Object*`, and `Get` can simply return `.Get()`. Checking that an object really is a collision object belongs where the kind is worked out. That is the engine's `AddObject`, and `GameObject::AddCollision`, which must cast before it can call `SetOwner`. I could keep the narrow type and cast in the callers, but that leaves the casting scattered across the code. Since the enum now carries two reserved kinds, the switch in `Slots` has to name them too. Otherwise it stops being exhaustive and draws compiler warnings. They should behave exactly like `None`: no array, nothing added, and an object that finds no slot gets deleted.

Callers of `CollisionEngine::GetObject` that relied on getting back a `MainCollisionObject*` need a look, because they now receive a `Core::Object*`. A test should check that `Get` hands back the same pointer `Add` stored and gives null for index 0. It should also check that a reserved kind yields 0 slots and a 0 index, and that a plain non-collision object passed through the engine gets id 0.